The editor control currently owns everything about the file its text comes from: loading, saving, encoding and line breaks. This ties file handling to the widget. File loading and saving should be separated from the text control, while the byte-exact behaviour stays unchanged: break styles, encoding, links, modes, refusal of binaries, and the error messages.

Today RichEdit has loadFile and saveFile. They read and write the file and throw "Impossible d'ouvrir le fichier" or "Impossible de créer le fichier" on failure. They also keep each line's break style and the Windows-1252 or binary state on the control, which pulls file concerns into a Scintilla widget. I am moving the path, load and write into a separate EditedFile that wraps a RichEdit. The control keeps only a TextForm it is shown through, set with showForm, and keeps line breaks and encoding in step with edits. I am not just adding methods to RichEdit because the point is that the widget stops knowing about the file.

Every caller of loadFile, saveFile, isWindows1252 and isBinary has to move over. That covers the fault-process helpers, the kill test, the input tests (through window->editedFile()), the editor fixture, and this odd-files test, where writing through a link must leave it a link and writing to a read-only target must still end in OndrelError messages. The existing tests already pin the behaviour down: every byte kept, lone CR kept, LF for text never loaded from a file, no write for binaries, no stray temps left behind.